On 32-bit ARM builds that are not compiled with NEON enabled, the header-value decoder never takes its vector paths. Finding the n-th NUL in a string array and copying string data with NULs turned into line feeds both fall back to memchr-based loops, even though most ARM processors these builds run on do have NEON. Those devices should get the same 16-bytes-at-a-time speed as x86 and NEON-enabled ARM builds. Processors without NEON must keep working through the existing fallback, and results must not change on any platform.

Today the vector code is gated on the compile-time macro RPM_BYTE_VECTORS. That macro is set only when __SSE2__ or __ARM_NEON is defined. FindNthNul counts NULs a block of 15 vectors at a time inline, and CopyNulsAsLineFeeds copies through a lambda eight vectors at a time. A generic 32-bit ARM build defines neither macro, so it compiles only the memchr paths. The NEON instructions exist on the hardware, but the build never asks for them.

My plan is to keep the vector code and build it for NEON with __attribute__((target("fpu=neon"))). It then runs only when the processor reports NEON. On Linux, getauxval(AT_HWCAP) & HWCAP_ARM_NEON gives that answer cheaply. I cache the result in a static int that starts at -1, and a benign race on it is acceptable because every writer stores the same value. Where SSE2 or NEON are compile-time givens, the check returns true and the attribute is empty. Elsewhere it returns false and the memchr paths stay. The gating macro becomes RPM_VECTORS, with RPM_VECTOR_CODE for the attribute, so the three cases read clearly.

A target attribute covers only the function it is on. So the vector work has to live in functions of its own that carry the attribute, rather than inline in FindNthNul or CopyNulsAsLineFeeds, which must stay callable on processors without NEON. I move the block-counting loop into CountBlocks and the copy loop into CopyByVectors. The small helpers LoadVec, NulMask, SumLanes, AnyLane and the new CopyVec get always_inline plus the same target. That way they are folded into their NEON callers and never emitted as standalone non-NEON calls that GCC might refuse because of a target mismatch. The lambda in CopyNulsAsLineFeeds cannot carry the attribute easily, so it becomes CopyVec. kBlock moves to file scope next to these functions.

Control flow has to stay exactly the same. FindNthNul still handles data[0] alone, because the blocks look one byte back. CountBlocks takes count by pointer, lowers it by the NULs it passes, and returns where it stopped. It keeps the rule that a block is consumed only while the count-th NUL lies beyond it, and it still ORs the empty-string finding into *empty. HaveVectors() goes last in the condition, after the window and memchr tests, so the getauxval path is reached only when vectors would be used. CopyNulsAsLineFeeds now returns early after the vector copy. Its memchr fallback is no longer behind #else and declares its own loop index, because on ARM both paths now exist in one binary.

There are edge cases to watch. In CopyByVectors, the conditions n - i >= 8 * kVec and n - i >= kVec rely on i never passing n, and that holds. The byte tail handles n below 16. I need sys/auxv.h, and HWCAP_ARM_NEON probably comes in through it on ARM glibc, but that still needs a look on the toolchains we target, including musl and Android. The __arm__ && __linux__ branch leaves non-Linux ARM on memchr, which is fine. I should also check that the compiler accepts target("fpu=neon") when the build's float ABI is soft. If it doesn't, that build needs a guard.

Tests should pin down the same outputs from both paths. That means FindNthNul with counts falling inside the first block, exactly on a block boundary, and past the end. It also means empty strings at data[0], inside blocks, and across block edges, and windows just above and below kBlock. For CopyNulsAsLineFeeds, lengths of 0, 15, 16, 127, 128 and 129 with NULs at the edges. On ARM, the suite ideally runs on hardware with and without NEON, or with the check forced off, so both paths get exercised.